The test helper that reads plist files returns each value as a small struct holding a type and a text. That struct needs its own equality operator and a stream printer for GoogleTest. Tests would be simpler and their failure messages clearer if each value were one plain string, such as "integer:7" or "true:".

Today PlistReader::read walks the top-level dict. It pairs each key with the element that follows and stores a Value holding the element's tag name and getAllSubText(). The Value struct only exists for the tests. It carries an operator== and an operator<< so that GoogleTest can compare and print it, and the expectations in the preference-domain test have to spell out brace initialisers like Value { "integer", "3" }. I'll collapse the value to a juce::String made of the tag name, a colon and the text. juce::String already compares and prints, so the struct and the printer can go. A valueless tag like true reads as "true:". I'm keeping the tag in the string rather than dropping it, so that false, an empty string and an integer can't collide.

The header's declaration and comment must follow. The constants in the logging-switch tests become plain strings, as do the two expectations in the preference-domain test. Those tests should still compare strings like "integer:3" and "false:" exactly, so a wrong type or value still fails.